When crop runs with --trim-borders on a JPEG that has no uniform border, or is all one colour, it still decodes and rewrites the whole image. That happens even when nothing else was asked for, so the user gets a re-coded file for no reason. In that case the file should be kept exactly as it is: left alone when it is written over itself, otherwise copied byte for byte, and reported as unchanged.

Separately, crop's --rotate and --flip should turn the picture as it is shown, with its Exif orientation applied first. A --stored option should turn the stored pixels instead, and it makes sense only together with --rotate or --flip.

Today `trimBorders` handles the no-border outcomes (`NoBorder`, `AllBorder`) by logging that "the whole image is written" and then calling `cropFrame` on the full frame. That is a full transform pass. It re-codes the file and may touch its markers, even though the result asks for no change to the pixels at all. The crop's coding default makes this worse. `prepareCrop` marks `--coding` as not given. `takeCropOperands` then picks `CodingOptimized` unless the crop is oriented, so a plain trim never even asks for the source's own coding.

The fix for the no-border case is to keep the file when nothing else was asked. Whether "nothing else" holds is already defined once, next to the driver, as `asksNoRewrite`: coding same, all markers, no comment, no progressive output, no verification and no upright tag. I use that rather than testing the options one by one here, so that crop and the transform driver's own "already upright" shortcut agree. When it holds, I call `keepJpegFile`. It does nothing when the destination is the source and makes a byte-for-byte copy otherwise, and it still fails when the source is not a JPEG. Its result goes through `driverOutcome` like any other driver call. A `Written` result becomes `Unchanged` with the reason "no uniform border". The note switches its tail between "the whole image is written", "the file is left as it is" (using `sameFile`) and "the file is copied as it is", so what is printed matches what happened. I give the driver a local log and `quiet = true`, so its own messages go through the command's reporting rather than straight to stderr.

For `asksNoRewrite` to ever be true on a plain trim, the crop-specific coding default has to go. I remove `kCodingNotGiven` and the default that `takeCropOperands` picks. The shared option handling probably sets `write.coding` now, and with it a given `--coding same`, since `takeTransformOption` no longer reads `--coding same` itself. That shared default still needs a look to confirm a bare `crop --trim-borders` ends up keeping the file.

The second part is orientation. I add `spec.asShown` so that a turn is applied to the picture as displayed, with the source's Exif orientation first and the output's orientation set to 1. `prepareCrop` turns it on, and `--stored` turns it off. Crop's option chain now falls through to `takeTurnOption`, which takes `--stored` and otherwise defers to `takeTransformOption`. `--stored` means nothing with `--orient`, which already follows the tag, or with no turn at all. `takeCropOperands` rejects that case with "--stored goes with --rotate or --flip", and it does so before the geometry is parsed.

Some edge cases need care. The `keep` decision applies only when `found != Found`. The earlier "no borders searched" path still fails before any of this runs. A keep that fails, such as a destination that cannot be written or a non-JPEG source, must surface as a failure and not as unchanged. That is why I remap only `Written`. In quiet mode the notes should still be suppressed as before, since `write.quiet` is passed through.

Tests should cover several behaviours. A borderless file trimmed over itself should keep its bytes and mtime. Trimmed to another path, it should give an identical copy. Both runs should report unchanged with the right note. An all-one-colour image should behave the same way. A trim with `--comment` or a non-same coding should still rewrite the whole image. `crop --stored` with `--orient`, or with no turn, should be a usage error. `--rotate` on an image tagged with a non-1 orientation should turn the displayed picture and write orientation 1, while `--stored` should turn the raw pixels.